The firmware generator cannot describe a default language for the bin line, so the generated description never carries a deflang. Specs need a way to set one, or to leave it unset. The DemoSpec comment should also say that the demo includes languages and an operator list.

FirmwareSpec already has a `languages` member of type LanguageTablesSpec, described as language tables plus an operator list after the pictures. The spec has no field for the default language that the bin line's deflang names, so Generate cannot emit one and a test cannot ask for it. I'll add an int `defaultLanguage` next to the languages, defaulting to -1 for "none". I'm using a plain sentinel rather than std::optional because it matches the other simple fields here. Generate then needs to add deflang to the bin description line when the value is not -1, and probably check that it is a valid index into the languages.

The DemoSpec comment still lists only the pictures. I'll update it to mention three languages of strings with an operator list after them. The UI test's expected root children now include "Languages" and "Operators". Tests should pin down that no deflang appears by default, that a set value shows up in the bin line, and that the byte-order comparison skips the string pointer region.